The search tests script the clock and the memory reading by writing into hooks on the search state directly, and they rely on capturing a global trace sink. The engine and the benchmark have the same scattered hooks, including a separate delay callback. There is also no way for a test to make system page allocations fail, so the search's behaviour when memory runs out cannot be tested. The search and engine should get their clock, memory probe, sleep and pages from one host description that tests can script in full. That includes a cap on how many pages may be held at once.

Today the shared fixture builds a ScriptedProbes record of times and memory readings and wires it in through UseProbes. That function assigns lambdas to search.probes.elapsed and search.probes.memory. Each read takes the next scripted value and repeats the last one. After 100000 clock reads the clock returns 1 << 35, so a search that never stops still ends. A TraceRecorder swaps the global trace sink in and out to collect lines, and MakeZeroEvaluator builds the 81-2-2 zero-weight network. Every outside dependency is a separate knob. Pages come straight from the system, and nothing in the fixture can touch them.

The search now gets its environment from a host passed to InitSearch, so the fixture has to build one. I start from SystemHost() so that anything I don't script, such as pages, stays real. Then I replace host.clock and host.memory with lambdas over fixture members: times, memory, timeReads and memoryReads. They keep the same next-value, last-repeats rule and the same one-year jump after 100000 reads. The lambdas capture this, and the fixture outlives every test body, so that is sound. I could keep a separate script struct captured by reference, but plain members make the tests shorter, since they write times = {...} directly. SetUp resets those members before it calls InitSearch. InitSearch probably copies the host, and the lambdas stay valid because they only reach through this.

For out-of-memory tests I add a small page cap. LimitedPages wraps the system page allocator in an allocate/release pair. It captures a PageLimit by reference and copies the system allocator by value. An allocation returns nullptr without touching the system once held has reached limit. A system allocation that itself returns null does not count toward held. Release decrements only for a non-null pointer, so releasing null leaves the count alone. The PageLimit must outlive any search that uses the wrapped allocator. That is the caller's duty, and the comment on the struct should make the meaning of limit plain.

The trace recorder goes away. The protocol-loop tests no longer install a sink either, and the platform text helpers now live apart from the shell. Search tests that count trace lines need to be rewritten to check state instead, or dropped. I still need to look at which tests used Count or lines. MakeZeroEvaluator only ever served this fixture, so I inline it into SetUp, and the class comment now describes the evaluator, the host and the clock script together. Totals and Visits duplicate the same loop, so I fold them into one Of template taking a pointer to a SearchNode member. Calls change to Of(&SearchNode::Total, {...}) and Of(&SearchNode::Visits, {...}), and any other field can now be read the same way.

Other callers move too. The protocol-loop fixture now builds a host from its fake streams and scripts clock, memory and sleep on it before calling InitEngine. The benchmark scripts its clock on a host and calls InitSearch. The trace and string includes leave this header, and platform/host.h comes in. Root still has to run after SetUp, because it is what puts node 0 in place as the root.

Tests should pin down a few things. The clock script still advances and then repeats its last value, and the runaway guard still ends a search. The memory probe reads the scripted values. A search whose page cap is hit fails cleanly rather than crashing. Releasing a page lets a later allocation succeed again. Existing assertions on totals and visits should keep the same expected values through Of.